Several test fixtures, the main-screen tests and the definition tests among them, each carry their own copy of two helpers. One checks that the headless console shows given text at a row and column and reports what is really there when it does not. The other counts error beeps. The copies are identical and can drift apart. The fixtures should share one implementation, and their behaviour and failure messages should stay as they are.

Today each fixture builds its own `shows(r, c, text)`. It reads `con.text(r, c, text.size())`, returns success on a match, and otherwise fails with the row, the column, the text actually found and the whole row. `beeps()` counts the entries in `con.tones` whose `hz` is 700. The comment says error beeps are two tones each and clicks are single 500 Hz tones. The same bodies sit in at least two test files, so any change to the message or to the beep rule has to be made in every copy.

I'll move both into a shared header next to the other fakes. `screen_shows` takes the console plus the row, column and text. `error_beeps` takes the console. The fixtures keep their `shows` and `beeps` member names as thin wrappers, so none of the existing test bodies change. The shared versions have to keep the exact failure text and the exact 700 Hz counting. If the counting changed, existing expectations on beep counts would break. Other fixtures probably carry the same copies and are worth a look. Running the existing suites is the main check. A small direct test of `screen_shows`, covering a match, a mismatch message and `error_beeps` counting, would pin the helpers down on their own.